The capture tool repeats the logging steps of the demo's exit handler by hand. That handler is about to take on console duties such as module removal, register unmapping and returning to the menu. The capture tool should share the logging part of the exit and still skip the console and menu steps.

Right now, after `ReleaseScenes(demo)`, the capture tool inlines `LogSystemOut("Terminate !")`, `particles::ReportAndDestroyPools()` and `LogSystemEnd()`. These are a hand copy of the `Terminate()` handler that sits privately in the SDL shell's main. I am moving that handler into a shared terminate module, so the two copies would drift apart. The moved handler also gains console teardown and an optional `SDL_Quit` set through `SetSdlQuit`.

The obvious shortcut is to call the full `Terminate` here, but that is wrong for this tool. It would try to unhack the module and unmap registers it never mapped, and it might `execl` the menu. The capture tool probably never starts SDL, and its work is not finished at that point. Once logging ends, when streaming, it still checks `streamOk`, flushes stdout and, if either fails, sets the exit status through `Fail`.

So I am splitting out a logging-only step, `TerminateLog()`, which the full handler will also call. It has to return normally and make no OS or SDL calls. A test should pin down two things: that the logging-only step records no system, open, mmap, munmap, chdir, execl or `SDL_Quit` call against the fake console, and that the full handler still runs the logging steps.